The tree watcher lists folders with a hand-managed directory stream that is closed only after the loop finishes, so an exception thrown while listing leaks the stream. The rest of the project is moving to one shared set of descriptor helpers. The watcher should use them too, and report and skip folders exactly as it does today.

Today add_tree calls opendir, reads errno when it returns null, skips folders that vanished, and records other failures as an Io error prefixed "list: ". It then loops on readdir and calls closedir at the end. Anything that throws inside the loop skips that close: join, push_back onto changed or stack, or a bad_alloc. Other files are replacing their local UniqueFd and FileDescriptor classes with sys::FileDescriptor from sys/descriptor.hpp. So I will use the directory wrapper from that header rather than add another local RAII guard. It owns the stream and closes it on every exit path, and the explicit closedir goes away.

The open result now carries its own error code, which I take from the error instead of errno. The vanished and Io branches stay as they are. The wrapper's next() probably reports read errors separately from end of folder. I keep today's behaviour with value_or(nullptr): a folder that fails part way is listed up to the failure, and I will say so in a comment. Tests should cover three things: a vanished folder is silently skipped, an unreadable folder yields a "list: " Io error while its siblings are still listed, and repeated scans do not grow the count of open descriptors.